The differential check that compares our JSON tool against nlohmann misfires on inputs containing a NUL byte. nlohmann stops at the NUL and accepts things like "[]\0x", so the oracle expects acceptance. The oracle should expect rejection, since a raw NUL is never valid JSON.

The oracle parses the text with nlohmann in strict mode, with comments not ignored. It then returns an empty Expected, meaning rejection, when the parse fails or when the text starts with a UTF-8 byte-order mark. The header comment already lists nlohmann quirks that the oracle corrects for: BOM skipping, and refusal of numbers that overflow a double. NUL handling is a third quirk of the same kind. nlohmann takes a NUL byte as the end of input, so anything after it is never looked at. A raw NUL is never valid JSON anywhere: it is not white space and it may not appear unescaped inside a string.

So the fix is to treat any NUL in the text as rejection, next to the BOM condition. I want it to be a rejection rather than marking the input unsure (returning nullopt), because the right answer is certain and the comparison stays useful. The check looks at the whole text, not just the part after a valid value, so it also catches a NUL inside a string or before the value. The comment gains a matching bullet. A test should cover "[]\0x", a NUL inside a string, and a lone NUL, and check that all of them are expected to be rejected.